The word "Spec" names two unrelated things in the code. The test fixture struct describes a clip to write into a temporary folder: channel name, start time, frame count, and whether the container is invalid. The play-control bar's local struct gives each button's name, geometry, hint and anchoring. Neither is a specification in any useful sense, and the shared suffix makes searches and reading harder. I want each one renamed to say what it holds: a plan for a clip file to generate, and a button's placement on the bar. Behaviour stays the same.

The session test helpers define a struct, TClipSpec, with defaults: channel "Gate", start kClipStart, 15 frames 40 ms apart, plus an invalid flag. WriteContainer, WriteClipFile and WriteMultiClip take it, WritePlayListOfThree builds it, and the command, play and close tests build it with brace initialisers such as TClipSpec{"Gate", kClipStart, 30} or a plain TClipSpec{}. The play control constructor, separately, has a local TButtonSpec table called specs and loops over it to create each TBarButton. "Spec" tells a reader nothing about either. The clip struct is really a plan for a file the helpers write. The button struct is a placement: field, object name, left/top/width/height, hint and a rightAnchored flag.

I'll rename the clip struct to TClipPlan, and the button struct to TButtonPlace with its array renamed to places, so the loop reads naturally. I considered keeping the old names as aliases with a using declaration to make the change smaller. That would leave both names alive and defeat the point, so I'd rather do a clean rename. A namespace to separate the two would also miss the point, because the problem is the vague meaning, not a name clash.

This is a pure rename. The field order and defaults of the clip struct do not change, so every aggregate initialiser keeps its meaning. That covers the one-argument form TClipPlan{"Gate"}, the two-argument form with a start time, and the vector literals passed to WriteMultiClip. The asPackage default stays in the WriteClipFile declaration, and the kModePlayList and kModeSyncPlay arguments are untouched. The button struct is local to the constructor, so nothing outside it can refer to it, and renaming its array only affects the range-for that reads it.

What else must change is every use of the clip type: the header declaration, the helper definitions including the loop variable in WriteMultiClip and the vector in WritePlayListOfThree, and all the test sources that construct clips. The command tests include ButtonsFollowTheSpeedLadders, where the fresh-start reopen at the end of each case needs the new name too. The play and close tests need it as well. Other test files may use the struct, so I'll search the whole tree for the old name before finishing. No new test is needed. The check is that everything compiles and the existing session tests still pass with the same behaviour, showing the rename changed nothing observable.